The parameter-editor classes still carry old, opaque names: the CMyProperty… family, the "PasswASCII" text item and the IInPlaceEditor interface. Those names say nothing about what the classes hold, and "Double" is misleading because that item actually stores a scaled integer. The names leak into every caller, including the parameter-file save/load tests, the transfer tests and the catalogue. I want the whole family given short, descriptive names that match the params code around them. Nothing about saving, loading, clamping or transfer should change, and the existing tests should keep checking exactly what they check now.

The parameter grid is built from a small class family: a base item, an integer item, a scaled decimal item, a list item and an ASCII password item. Callers reach all of them through ParameterList::GetItem and ParameterList::AddItem. The parameter-file tests take typed references with a templated Item<T> helper that wraps a dynamic_cast. Their fixture helpers UpTresh and Password return references to specific item types. ForEachItem is called with a lambda that takes the base item by reference. So the class names appear in return types, template arguments, casts, lambda parameters and make_unique calls.

The problem is the names themselves. CMyPropertyDouble holds an integer such as -15 and formats it as "-1.5" using a scale. Calling it a double invites the wrong mental model. CMyPropertyPasswASCII is hard to read, and the CMyProperty prefix adds nothing. I will call the family ParamItem, ParamInt, ParamDecimal, ParamList and ParamPassword, which fits ParamRegister and ParameterList. The editor interface becomes InPlaceEditor.

I considered adding aliases so the old names keep compiling. That would leave two vocabularies in the same tests and let the old names creep back in. The catalogue, the transfer tests and the grid tests all move together anyway, so a clean rename is simpler.

The ValueKind enumerators, including ValueKind::Double and ValueKind::Ascii, are a separate matter. They describe the register encoding rather than the C++ class, and I leave them alone. In the catalogue, MakeItem's switch still dispatches on ValueKind::List and builds the renamed class. In this test file the constructor arguments for the integer item stay as they are: name, default, minimum, maximum, description and register pointer.

The edit is mechanical, but dynamic_cast adds a risk. Every Item<T>(g, i) must name the class that actually sits at that position, or the reference cast throws and the test fails. So I keep each mapping exactly. Position (0,2) is the decimal item, (0,0) and (1,0) are lists, (0,4) is the upper threshold integer and (1,5) is the password. The round-trip test casts the other grid's items to the integer and password types, and those need the same care.

The failure tests build broken grids by hand: one item with no descriptor, and one with an unknown ValueKind of 7. They only change the class passed to make_unique. The expected kFileFailed results stay the same. Elsewhere I also switch the catalogue and grid tests from language/language.h to language/language_table.h. I still need to confirm that language::GetText and language::ToUtf8 are reachable from that header in every file that uses them. I also need to search the rest of the project, any UI code that implements the editor interface included, for leftover uses of the old names.

No new behaviour needs a test. What matters is that every existing assertion stays the same. Saving writes "2:0:104=-500" and the password as full hex. Loading clamps out-of-range values, so the upper threshold becomes 2500, (0,5) becomes -500 and the decimal becomes 99. A hand-written file yields the listed values, and progress.pos ends at 18. Items are left unmodified after saving. If all of this compiles and passes under the new names, the rename has kept behaviour.